Clicking a sibling in the hub on Wayland does not bring its window forward. The compositor's xdg-activation token for the click never reaches the sibling, so the "activate" command needs to carry it. Also, anchor coordinates such as 100000 currently go out as "1e+05", which receivers without an exponent parser cannot read. Any coordinate a screen can have should go out in plain decimal form.

coordinateText calls std::to_chars in its shortest general form. For 100000 that is "1e+05", because the exponent form is shorter. The ".0" suffix is then skipped whenever the text contains an 'e'. I want fixed notation with shortest round-trip digits whenever the value is zero or its magnitude is strictly between 1e-6 and 1e15. Outside that range, and for NaN and infinities (for which the range test on fabs is false), the general form stays. Since fixed output never has an exponent, the suffix condition becomes "decimal and no '.'". -0.0 counts as zero and yields "-0.0". I could force fixed for every value, but huge magnitudes would then produce enormous strings, and no screen needs them. The header comment should state the new promise. Tests should pin "812.0", "100000.0", "0.0001", and the exponent form at exactly 1e15 and 1e-6.

For the token, I add a reader next to readAnchor. It returns the "activationToken" string only when userInfo is present, the value is text, and it is non-empty and no longer than maxActivationTokenLength. Length 256 passes and 257 fails. The server's postCommand and activate take the token and insert it only when it is non-empty. The client's handleActivate stores the token per click, clearing any old one. The bus payload test should expect the token in the activate command.